tavleprint has no way to report which release it is, so scripts and bug reports cannot tell the installed version. It should answer `tavleprint --version` with its name and the project's release number. It should exit successfully and need no display or window system, like `--help`.

Today runCommand answers `--help`, `-h` and `help` by printing kUsage. It then dispatches `list` and `tiles`, and everything else is treated as a command. needsQtApplication decides whether a Qt application must be created first, and it returns true for any argument it does not name. So an unknown `--version` would probably go down the Qt path, and on a headless machine that may fail. I add `--version` as an early case in runCommand, right after the help case. It prints "tavleprint " followed by TAVLE_VERSION on one line and returns kExitOk. I also add it to the names that needsQtApplication exempts. I use the TAVLE_VERSION macro instead of hard-coding a string so the number follows the release. The build probably needs to define that macro from the CMake project version; that still needs a look. The usage text gets a `tavleprint --version` line.

A test should read the VERSION from the `project(Tavleplanner VERSION ...)` line in CMakeLists.txt. It should check that the output equals "tavleprint <version>\n" with empty stderr and exit code 0. It should also check that needsQtApplication("--version") is false and that `--help` mentions the new form. The main tavleplanner executable should also answer `--version` before it creates its TApplication, so that it too works without a display.